The main window's "选项" (Options) button does nothing when clicked. There is no window for settings, help or the about information. The user wants the button to open an options window on its settings page. From that window the user should be able to change whether the colour code box shows lower-case or upper-case hex letters. The change should show at once in the code box and in the newest history colour, so nobody has to restart the program or read the saved settings file to see it.

Today TMainForm wires up BitBtn_Option in CreateControls with a caption and a hint, but it gets no OnClick, so a click does nothing. The letter case of Edit_GetColor is set only once, in LoadStartColors, from the LowerOrUpper setting. After start-up nothing can change it. AttachWindows hands the main form only the show-colour and history windows. There is no third window for it to open.

I'll add a separate options window. wWinMain creates it after the main form and gives it to the main form through AttachWindows, beside the other two windows, which I keep as raw pointers. BitBtn_OptionClick shows that window at its options page, and it does nothing if no window is attached. The options window then needs to act back on the main form. I'd rather not make Edit_GetColor or the swatch buttons public. So I'll add two small public calls. SetCodeLetterCase changes the CharCase of the code box, whose text follows at once. ClickFirstSwatch clicks the first history swatch so that the newest colour shows in the new case. For that, TFlatButton::Click has to become public. It already does what a user's click does, modal result first and then OnClick, so calling it keeps a single path instead of copying the swatch logic.

The default-lower read in LoadStartColors probably belongs in a shared ReadLowerCaseSetting, so the options page reads the same value. The test fixture has to build the option form, tear it down before the show-colour form, and capture message boxes. Tests should pin down that the Option button opens the options page. They should also pin down that a change of case updates Edit_GetColor right away and leaves the first swatch's colour current.